The working folder's two database files do not hold every committed write on their own while the program runs, so they cannot be copied or restored from a backup. Both files should be brought fully up to date once the program has been idle for a moment after writing. A running program should also be able to close its files, let them be replaced, and reopen them with every open list read afresh.

Today the data module's constructor opens both files with Db::openExclusive. In the same try block it builds the shared queries. When SharedQuery::loadsEverything() is false, it also adds the missing indexes and sets up TableIndexes over the native handle. Writes sit in the write-ahead log until the engine decides to fold them in, so the bare files are not a complete copy. Nothing can close the files and open them again short of destroying the whole module. I plan to move the opening and the index setup into openFiles, paired with closeFiles, so the constructor and reopen share them. setEditable on the editable lists has to move ahead of openFiles.

For checkpoints I choose a single-shot QTimer restarted by written() after every commit. One set to IdleMs (2000 ms) folds both logs in when things go quiet, instead of checkpointing on each commit. A checkpoint that fails logs a warning and keeps the log for next time. idle() reports that nothing is pending. The commit paths still need a look so each one calls written(). reopen must reopen and re-read the lists even when whileClosed throws, then rethrow. Tests should pin that error path, a checkpoint that leaves the files complete, and idle() turning true after it.